The kart and cab drive scripts in the scripted-driving test are hard to compare with the Grendel script. Several spans are packed onto each line, and their comments are copied from the Grendel version. Nothing explains why the crash span is shorter for these vehicles or why their turn out of the crash is longer. I'd like the kart and cab scripts laid out like the Grendel one and annotated where they differ, so a reader can see why the timings are what they are. The tests should behave exactly as before.

The Grendel script has one span per line with a note on most steps of the route. kKartScript and kCabScript put four spans on each of their first two lines and hang their notes on the later spans. Those notes are the Grendel wording, "the crash" and "out of the crash, north again", which says nothing about the numbers. The kart holds "A" for 63 frames in the crash and the cab for 59, against the Grendel's 85. Both then hold "AR" for 18 frames to get out, where the Grendel uses 12. Anyone tuning these scripts later has to diff them by eye and guess the reasons.

I'll give each span its own line, aligned the same way as the Grendel script, so the three scripts can be read in parallel. The steps that match Grendel's route get empty comments rather than repeated text, and the notes go on the steps that matter. The "AL" span into the pit wall gets a note that these vehicles reach the wall sooner than the Grendel, which probably explains the shorter crash hold. The "A" span gets "until the crash is over", and I'll reword the Grendel's crash comment to match. The "AR" span out of the crash gets a note that the vehicle stopped nearer the wall, which is why it needs a sharper turn. I won't factor the shared prefix into a common vector: the scripts stay self-contained and easy to compare.

No count or input string changes, so the instantiated test cases should run exactly as before. The useful check is that every script still has the same spans in the same order, which the existing runs already cover.